When the update checker builds the product folder URL for a converter that has just come back from its restart, the background status poll is already running again. It can take the replies to the product-code and path-code reads, so the lookup fails or gets wrong data. The reads need to get their own answers.

Right now BuildProductFolderUrl reads the product code, through ReadProductCodeOnConverter or ReadProductCode depending on converterAware, and then ReadPathCode on dock_. Nothing stops the periodic status poll during these reads. After a converter restart the poll is back on, and it shares the same link. A poll reply can be taken as our answer, or our answer can be consumed by the poll. Then product comes back empty and we return std::nullopt, or we build a URL from a mixed-up reply.

I'd rather pause polling for the whole function with an RAII guard, dock::PollingPause built on dock_, held in a const local at the top of the function. It covers every early return, the path read and whatever follows. It also applies when converterAware is false; that case is harmless and keeps things simple. I still need to check that PollingPause is fine when the poll is already stopped and when guards nest, since callers may pause too. A test should run the function with the poll active and confirm no poll traffic goes out between the product and path reads, and that polling starts again afterward, including on the nullopt path.